Several block readers each carry their own small helper for temporarily switching the reader's punctuation, and they differ. Some put back the caller's set and some reset to the default, and one reader saves and restores by hand. I want a single shared way to do this, so that every reader returns the caller's punctuation on every exit and the copies cannot drift apart.

In this file, `tLabelPunctuation` lives in the anonymous namespace. It saves `GetPunctuationChars()` into a `std::string`, switches to `tNexusInput::LABEL_PUNCTUATION`, and puts the saved set back in its destructor. It is used in two places. The first is a short inner block in `read_force_metric`, so that `%G` output such as `1E-05` reads as one number. The second covers the whole of `read_matrix`, so that labels, signed numbers and exponents stay whole. Its behaviour is already what I want. It is simply a private copy of something other files also need, and, like the parser's copy, it does not delete its copy operations. I am moving one class, with a set passed in and copying deleted, into the header next to `tNexusInput`. Then this file, the splits reader, the characters reader and the parser all use it. Extending this file's class would not help, because it is hard-wired to the label set, and the parser needs `NAME_ONLY_PUNCTUATION`.

For this file the behaviour should be unchanged. The inner block in `read_force_metric` still has to close before `CompareNextToken(";")`, so that the semicolon is read under the outer set. Elsewhere there is a real change. The helpers that reset to `nullptr` will now restore whatever the caller had, so I want to check that no caller depended on being reset to the default. Tests should cover a distances matrix with labels, negative values and exponents, a FORCE_METRIC value like `1E-05`, and an error part-way through the matrix. In each case the commands that follow must tokenize with the caller's punctuation.